The model download list gives each model's size, languages and ImageNet quality, but it does not say how fast the model is. A user picking a model cannot tell how long indexing a photo library would take on their own computer. Each row should show an estimate of the time to index 10,000 photos on this machine.

ModelDownloads is a list model whose rows expose id, name, folder, details, state, progress and error roles. Each catalogue entry probably already carries a per-image GFLOP cost (imageGflops). What is missing is the machine's throughput, and that has to be measured by running a benchmark. A benchmark is too slow to run on the GUI thread or inside data(). So I add a new role that returns an empty string until a rate is known. An invokable measureSpeed() starts the benchmark once on its own thread, measurer_, kept separate from the download worker_. The result comes back through gui_->post. That callback joins the thread, stores rate_, and emits dataChanged for the new role over all rows.

The guard skips the call when a measurement is running or a rate already exists. The destructor sets stop_ and now joins both threads instead of calling join(), which only joins worker_. Zero or unknown GFLOPs must still give an empty estimate. The role name "estimate" also has to go into roleNames so QML can bind to it. A test should pin down that the estimate stays empty before a measurement and that every row is refreshed once the rate arrives.